The functions and types behind what a copy, drag or save takes away are named for a "picture". Yet what they produce is a decoded, drawn `picture::Image`, or the reason why none could be made. The input they take is the encoded picture bytes. Reading `PictureToSave` beside `picture::Image`, `PictureFailure` and `TakenPicture` makes it easy to confuse the bytes going in with the image coming out. The names should say that the result is an image, and every caller, including this measurement tool, should use the clearer names. Behaviour stays exactly the same.

This measurement file calls `save::PictureToSave` in `Sweep` and immediately takes its `picture::Image` alternative. It also calls `app::PictureToTakeAway` in `Hostile`, discarding the result, and in `HostileAnswers`, holding the result as an `app::TakenPicture` and reading its `image` member. In this codebase "picture" tends to mean the encoded bytes handed in, such as `png` or `testsupport::PngBytes(...)`. The returned variant holds a `picture::Image` or a failure. Naming the output after the input blurs that line, so I am renaming the output side to "image": `ImageToSave`, `ImageFailure`, `TakenImage` and `ImageToTakeAway`.

I am not renaming the parameters or `SavePicture`, `RequestedPictureSize` or `PictureSize`. Those still talk about the picture the user asked for or the saved file, so "picture" stays correct there. The rename is purely mechanical. Signatures, default arguments and the variant's alternatives keep their shape, so no logic in this file changes. The `std::get<picture::Image>` accesses stay as they are, and so do the 4096 and 300 size texts and the side loop up to `save::kMaxPictureSize`.

The declarations and definitions in the save and app headers and sources all have to change at once, along with their doc comments. So do `PictureExport`'s stored `std::function` type and every caller: the sample-picture writer, the `TestShownProof::takenAway` test and this tool. A leftover old name should fail to compile, so the build is the main check. The existing takenAway test already asserts that, when the proof matches, what is taken away reads as the payload in both decoders. It should pass unchanged, and that confirms behaviour is identical.